When the combined request 36 (entry 3, then the record, then entry 2) fails part way, the write lists are not reliably cleared. If list 3 is applied and the record then fails, list 2 was never sent but can stay queued, and a later request 27 would write its records to the ECU without the user asking. Any failure of that request should empty every write list and show the usual write-failed message. The tests should also pin down when the pages are told the calibration image is new: after each successful load or file opened offline, and never after one that failed.

Request 36 writes list 3, then the 16-byte record, then list 2. The existing test TheWriteListsAreEmptiedWhenTheWriteFails only covers the 3-and-11 request, where one failing write empties everything. It never covers a failure in the middle of 36. There, list 3 has already gone out and list 2 has not been touched. I suspect the failure path clears only the lists the request has reached, so list 2 probably survives. Nothing stops the next 27 from sending it. A partial failure should leave no queued writes behind, whichever step failed.

To test this I make the record invalid by setting rig.calibration.record to three bytes. The record check then fails after list 3 has been applied. I queue both lists 3 and 2, post kEntry3RecordEntry2, and tick once. Then I check three things: exactly three commands went out after the frame count taken beforehand (list 3 only), Lists().Empty() holds, and the box shows write_failed. I put this at the start of the existing test, before the 3-and-11 case. The box is then already non-empty when the later checks run, so the ASSERT_FALSE on box.shown.empty() is redundant and can go. The last check reads back() and still pins the message for the second failure.

The map-request tests are changing. The test that counted how often the pages reload after a change of the whole image becomes a test about writes refused after a read that failed part way. Its reload assertions have to live somewhere, and the file-request tests here already drive the same loads. So in FileRequestsSaveAndLoadThroughTheCalibration I check rig.host.calibration_reads next to rig.calibration.reads. Both should be 5: one for the connection and one for each of the four loads. Both should stay at 5 after a load whose load_result is false. In the disconnected test, after the two offline opens of /data/b.xsi, host.calibration_reads should be 3 (the connection's, then one per file opened). Then I set open_result false, post kLoadAll for /data/bad.xsi, and tick. The count should stay at 3 and the box should show load_failed. That keeps the earlier coverage of opening offline and of a failed open, and adds the message check.

One edge case matters here. Once the session is disconnected, a load is an offline open rather than an ECU transfer, so the frame count must not move. The existing check on rig.frames.size() against the count taken earlier covers that, and I keep the new assertions after it so it stays meaningful.

The fix itself belongs in the session's handling of 36. The simplest rule is that any failure of a request that owns write lists empties all of them. Clearing them one at a time as each step is reached is what leaves the gap. The failure should still report write_failed, just like the 3-and-11 case.